Closing the main window today loses work without warning. When the strip holds frames that were never written to a GIF, quitting just discards them. When a run is writing, closing stops it after the current frame and leaves a file holding only part of the strip, under the name the user chose. Closing should ask first in both cases. With unwritten frames, it should say how many frames will be discarded and offer "Don't ask again". During a run, it should offer "Stop and close", and stopping should not leave the partial file behind.

Right now FormCloseQuery always returns true. It stops animation, and if converting_ is set it sets Tag to 1 so the creation loop breaks as with Break. The comment there accepts that the file then holds only the frames written so far. Nothing asks the user. The strip's contents are never compared with what was last written, so a close always discards them silently.

For the unwritten-frames case I use the undo stack that History already keeps. It is clean exactly when nothing changed since the last point I marked. So UnwrittenFrames is true when CountImages is above zero and the stack is not clean. ConverToGIFformat marks the stack clean only when a run ends with status Done. I check that against the Done status rather than against any run that finishes, because a file cut short by Break does not hold every frame.

The question box counts frames, saying "1 frame" or "N frames", and has a "Don't ask again" check box that clears the new AskBeforeDiscarding flag. This mirrors AskBeforeReplacing.

For the running case, the box offers "Stop and close". Closing does not happen immediately: it sets Tag to 1 and the run unwinds later. Close can then be called again, for example from the closing path, so a closingDuringRun_ flag stops the question from being asked twice. When the run returns, ConverToGIFformat sees that flag. It removes the output file if the status is not Done. It resets the progress bar, buttons and Break command, then returns early, skipping the error report, the beep and the result handling.

Existing tests that close with frames in the strip now need to answer the box; the tests' BoxCloser can click a button by its text and tick the check box. A test should cover both answers during a run. Cancel must let the run write all 6 frames. Stop and close must leave no file. I also want coverage that a Done run makes close stop asking, and that the check box suppresses later questions.